Seeking in playback is slow on a long history. Dragging the position forward or back makes the player redraw everything from the first action, one action per tick, so jumping to the end of a few dozen strokes takes as many ticks as there are actions. Seeking should start from a saved point close to the target and cost only a few ticks. The picture it ends on must still match, byte for byte, the canvas the user actually wrote. Seeking back while the view has updates it has not yet processed must not leave those updates drawn over the restored state.

Today a seek through the view's PenTrackPlayer goes through SkipTo. The worker then redraws the history action by action on the clock's ticks, and it reports when it is done through GetLastWorkerResult, which reads as negative while it is still running. The existing playback tests cover starting, stopping and tearing down a playing view. None of them covers a seek, or how much a seek costs. The cost is the real problem: every seek replays from zero, so it grows with the length of the history and not with the distance moved.

I'm taking snapshots of the canvas as the history grows and during redraws, together with whatever a replay reads. A redraw then starts from the nearest snapshot. The view header will expose this through GetCheckpoints. A budget caps the pixels the snapshots may hold, and a budget of 0 turns them off. I also considered keeping the replay as it is and drawing many actions per tick while seeking. That still costs time in proportion to the history, and it blocks a tick for a long stretch. Snapshots bounded by a byte budget give a seek that stays cheap no matter how far back the target is.

A snapshot is only valid if the canvas really shows the history as a redraw would draw it. So the view needs a flag it can clear when something makes the canvas differ from a replay. A change of background colour is one such case, because fills replay over the colour of their replay. Pressure is another: a replay has to reproduce the pen's pressure where it differs from the recorded one. That is why strokes now keep those pressures alongside their points. In the test rig every third stroke uses -1 pressure and the rest use 0.6, so both kinds of point go through the snapshot path.

Seeking back is the delicate part. The worker posts its updates to the view as messages. If I advance 150 ticks without pumping, and then seek back to 0.4, a restored snapshot could be painted over by stale messages that are still queued. The restore has to be ordered with the calls already queued, so that it takes effect after them. The test exists to pin that ordering: it seeks back, runs one tick, pumps, seeks to the end, and then requires a finished result and a canvas identical to the live one.

For the tests I'm adding a small rig in a separate namespace block. It writes 24 lines of one second each with the Chinese pen and sets the checkpoint interval to 40. The unit of that interval still needs a look in RedrawCheckpoints. Once the lines are written, the rig copies the live layer's bytes. ShowsLive compares the current layer against that copy. TicksToEnd advances by kTickMs until the worker reports a result, stopping after at most 1000 ticks, and then pumps messages.

The forward test asserts a few things. More than two checkpoints must exist. A seek to 1.0 must finish with kResultFinished and the live picture. The same seek with a budget of 0 must take at least 24 ticks, one per action. The checkpointed run must take fewer than half the ticks of the unchecked one. Using a relative bound keeps the test meaningful without tying it to exact tick counts. The byte comparison makes sure a snapshot never changes what ends up on screen.